In the embedded web view, a link with target="_blank", a middle click, or a button whose click handler calls window.open() currently does nothing, so users click and nothing happens. Such a request, when the user's own click causes it, should go where an ordinary link on that page would go. A window must still never open, and pages must not open windows on their own or for non-web addresses.

Today WebView opens no window: a page's new-window request, whether the user clicked or not, ends in nothing. Plain link clicks already reach the delegate through askDelegate, and takeUserAction decides whether a navigation counts as a link click (one recent press, one navigation). I want to handle the page's new-window request in onNewWindowRequested. It acts only when takeUserAction grants a press and the address is http or https. In that case it asks the delegate as for a link click and, if the delegate allows it, loads the address in this same view. Everything else is ignored.

Loading the address starts a fresh navigation check, and without care the delegate would be asked a second time. So I keep the allowed address in m_approvedNewWindow until its load is asked for, and let that load through once. Edge cases: windows a page opens while loading or after a delay, and mailto links, must open and load nothing. The test should click each kind of link on a message page and on a help page, check what reaches the browser and where the view ends up, and check that the number of top-level widgets does not change.